The test showing that a full send buffer only delays a network port write only runs with the port's default write chunk size. It never proves that a single chunk bigger than the socket accepts at once is sent in pieces, resumed at the right offset, and delivered once with nothing lost or repeated. That partial-send path is where offset bugs would hide. I want the same 8 MiB scenario run with both a small chunk and a large one. For the large chunk there should be visible evidence that a send was resumed partway through.

Today the test stops the peer, gives it a 4096-byte receive buffer and puts it in silent mode. It then opens the port and writes an 8 MiB non-zero pattern from a thread with an after-sleep of 1. It waits up to 20000 ms for the "write buffer is full" trace, switches the peer to record, joins the writer, and checks that every byte arrived exactly once and in order. It never sets a chunk size, so whatever the default is decides whether a chunk is ever cut short by the socket. In WritePort, when poll reports the socket writable again, the code traces only "FD_WRITE, retry send" and continues. Nothing says whether that retry resumes in the middle of a chunk.

I will turn the test body into a loop over two cases: a 4096-byte chunk and a 1 MiB chunk. The port's write chunk size is set through SetWriteChunkSize, and I need to confirm it is available to the test. Each pass restarts the peer, reopens the port, takes a fresh TraceCapture, and closes the port at the end so the next pass starts clean. SCOPED_TRACE with the chunk size shows which case failed. An ASSERT inside the loop ends the whole test, and that is acceptable here.

To make a resumed partial send observable, WritePort needs one more detail trace. When poll says the socket is writable and `sent` is above zero, it logs "continue after %d of %d bytes" with `sent` and `length`. `sent` is probably the bytes of the current chunk already accepted. I prefer this to guessing from timing or byte counts on the peer side. It names the exact branch, and the trace capture the test already relies on can check it.

For the 1 MiB case the test expects "continue after " in the trace, because a chunk that large cannot fit into a buffer the peer is deliberately starving. For the 4096 case I make no claim either way. A small chunk may or may not be split, so asserting that the trace is absent would make the test flaky. Both cases still pin the core guarantees: the buffer fills, Write returns the full length, and the received bytes equal the sent bytes.